The line-splitting logic that treats CR LF, lone CR and lone LF as breaks exists twice: once as a local helper and again inside the INI line splitter. The two copies can drift apart. There should be one shared splitter with the same behaviour, used by both places.

This file has a file-local SplitLines that walks the text and cuts at CR, LF or a CR LF pair, which counts as one break. A break at the very end opens no new line, so it adds nothing; only trailing text after the last break becomes a final line. SplitIniLines in another file carries a copy of the same loop that emits std::string instead of views. I am moving the logic into a shared header, app/text_lines.h. I am removing the local copy here and including that header so existing callers keep resolving SplitLines unchanged. SplitIniLines becomes a thin wrapper that copies each returned view into a string.

One detail matters in this file: the local function was not declared static or in an anonymous namespace, so I need to check that the shared declaration sits in the same tarnwick namespace and does not clash. Tests should pin down the exact behaviour. That means CR LF counts as one break, CR and LF each count alone, a trailing break adds no empty line, empty text gives no lines, and consecutive breaks give empty lines between them. The behaviour must be identical through both callers.